The private data members of the connection class (and of other classes such as the key grab handler and the virtual test desktop) have plain names like conn, listeners, waiting and texts. Inside member functions they read just like locals and parameters. In the key grab constructor, for example, the member connection and the constructor argument connection share a name. This makes the code harder to read and easy to get wrong. Private members should follow a consistent trailing-underscore naming convention so that member state stands out at a glance. Behaviour must not change at all.

The connection class keeps its state in members named conn, screenData, rootWindow, atoms, roundTripCount, replyCount, inFlightThrough, listeners, windowWatchers, nextListener, waiting and texts. Member functions such as collectRaw, dispatchPendingEvents and waitForEvent use them alongside locals named reply, event, e and current. A reader cannot tell at a glance which names are object state and which live only for the call. That matters most in collectRaw, where inFlightThrough and roundTripCount carry state across calls, and in dispatchPendingEvents, which copies listeners into a local before delivering.

The need is a naming convention, not a fix. Sibling classes have the same problem in a sharper form. The key grab constructor takes a parameter called connection and initialises a member also called connection. That works only because of how name lookup in member initialisers works. Inside the constructor body the bare name means the parameter, while the destructor's connection means the member. I am renaming all private members to carry a trailing underscore: conn_, listeners_, waiting_, texts_, and so on. I am doing the same in the key grab class (connection_, symbols_, listener_, grabs_, numLockMask_, superMask_, handler_) and for the virtual desktop's pimpl pointer (d_).

A prefix such as m_ would also work, and so would writing this-> everywhere. A trailing underscore is the least noisy option, though, and the accessors already have the short public names: raw(), root(), screen(), atom(), roundTrips(), replies(). So the member names only need to stop colliding with those and with locals. I am leaving the public interface alone, because callers should not notice anything.

This is a purely mechanical rename, so the edge cases are about missing a spot rather than about logic. The header declares the members and the inline accessors, and both must be updated together with the source file, or the build breaks. I have to keep default initialisers and comments intact: nextListener_ starts at 1, and the comments on inFlightThrough_ and waiting_ stay. Function-local names that resemble members must stay local. The local reply in the constructor, the local current in dispatchPendingEvents and the local event in waitForEvent are all unaffected. In the key grab constructor, the body still calls connection.isOpen() and connection.addListener(...) through the parameter. That is correct, since it refers to the same object as connection_. Inside lambdas, the capture of this gives access to handle, and handle is a function, not a data member, so it keeps its name. The Impl struct's own fields, such as tempDir, extents and atoms, are not members of VirtualDesktop itself. I am leaving them as they are for now, and this probably needs a separate look for consistency.

Other classes in the project may have the same pattern. I should grep for remaining private members without the suffix, so the convention is applied evenly rather than in only three places. Any friend classes or tests that touch private members directly would also need updating. That still needs checking.

No test should change. The existing suite, especially the tests that check round-trip and reply counts through roundTrips() and replies(), should pass unchanged. That confirms that collectRaw's accounting and the event queue behave exactly as before. A clean compile with warnings enabled is the main check. It will catch any member I forgot to rename in the header or the source file.